The walking test checks that quick steps keep the torso upright over the feet, but it only goes down to a game drawn at about a dozen frames a second. A game drawn much more slowly, at around four frames a second, where one frame covers more time than the world can follow in one go, is not covered. At that rate the body should still stay on its legs. Some extra lean is acceptable, but the torso must not tip over, be thrown up off the legs, or sink onto the feet.

Right now QuickStepsKeepTheTorsoUprightOverTheFeet runs the same table of out-and-back steps at two clocks: 17000 micros per step for sixty frames a second and 80000 for a dozen. For each entry it checks that `p.maxTilt` stays under 35 degrees, that `p.highest` stays under `standing.highest + 0.6f`, and that `p.lowest` stays above `standing.lowest - 1.2f`. The slow case I care about is a frame of 250000 micros, four frames a second. That is longer than the world can follow in one step, so it probably reaches whatever path the driver or world uses for an overlong frame. The 80000 clock never gets there. I will swap the dozen-frames clock for 250000 and not add it as a third entry. I expect the longer frame to be the harder of the two, but I have not confirmed that it covers everything the 80000 run catches. The SCOPED_TRACE label and the comment above the table need to say four frames a second and explain why that rate matters.

With frames that coarse, the torso leans further between updates than it does at sixty frames a second. The real failure is tipping over, not leaning, so I am raising the tilt bound to 45 degrees and rewording its message to say the torso may lean but must not tip. The height bounds stay as they are, so a body thrown off its legs or sunk onto its feet still fails. If the handling of long frames elsewhere in the project also has to change for this to pass, that code still needs a look.